The golden-output tests run each study twice, with the truth files off and on. They check only that the specified files match the stored goldens and that at least one extra file appears when truth is on. That check is loose: a replicate folder missing its Truth.tsv, or one stray file, still passes. Local ancestry tracking, which writes each replicate's LocalAncestry.bp, is never switched on here. So nothing shows that tracking it leaves the specified outputs byte-for-byte unchanged. The tests should also run with local ancestry on, and should expect exactly the right extra files in every replicate folder.

Today `RunAndCompare` loops over `truth` in {false, true}. Each time it points the study at a fresh temporary output directory, sets `options.truth`, runs the study and compares the result with the golden directory. `CompareWithGolden` walks the produced files. Anything that `AddedBeside` recognises (names ending in `.tsv` or `.bp`) is counted as added. Every other file must exist in the golden set, and every golden file must be produced with matching bytes. For the added files, the only assertion is that `addedCount > 0` equals the `added` flag.

That boolean is the weak point. It says "some file was added", not "these files were added". A run that writes Truth_Loci.tsv but drops Individuals.tsv from replicate 3 passes. So does a run that writes an unexpected extra `.tsv`. Local ancestry has the same problem, and worse, because the option is never set here. I want the golden runs to show that tracking ancestry does not disturb the random stream or the specified outputs.

My plan is to replace the flag with the exact set of relative paths expected beside the specified files, and compare it to the set found. A small helper, `AddedFiles`, can build that set from the replicate count and the two options. With truth on, it holds Truth_Loci.tsv at the top level and Loci.tsv, Truth.tsv and Individuals.tsv in each replicate folder. With local ancestry on, it holds LocalAncestry.bp in each replicate folder. This follows the `--truth` and `--local-ancestry` help texts. The replicate count comes from `study.parameters.replicateCount`, and the folders are numbered from 1. Deriving the set is better than listing it by hand per study: it scales with the replicate count and keeps the rule in one place. `AddedBeside` already matches `.bp`, so LocalAncestry.bp is classed as added without further change.

I need to confirm that `FilesUnder` keys files by their path relative to the root, with "/" separators. Otherwise strings like "1/Truth.tsv" will never match. I also need to confirm that the replicate folders really are named "1", "2" and so on.

The loop becomes three runs: nothing added, truth files, and truth files with local ancestry. A small struct holds the two options and a trace label for `SCOPED_TRACE`. I am not adding a run with local ancestry alone. The three runs are enough to show that each option leaves the specified files intact, and a fourth run would add cost. The rewrite path stays on the run with no files added, keyed on `!added.truth`, so the goldens keep only the specified files. Since that run comes first, `GTEST_SKIP` still happens before the other runs when rewriting. Setting `options.localAncestry` depends on the field existing in `RunOptions`, which the run settings and benchmarks already use. The new includes are `<set>` and `<string>`.

The test should pin down three things. Each run produces the specified files byte for byte as held. Nothing outside the golden set appears except the recognised extras. The extras match the expected set exactly, including the per-replicate ones. Checking tract contents is out of scope for this file. Other tests, such as the quantitative run test reading LocalAncestry.bp, check those.